Setting a search pattern always builds the candidate-line automaton whenever the pattern has no required literal, or when it starts with a short run. Building it takes from a few to some tens of milliseconds. When a pattern only ever searches a few small files, that cost is larger than anything the automaton saves. Searches over little text should skip that up-front cost. Searches over a lot of text should still get the automaton's speed. Results must be the same whether or not the automaton is used.

Right now `SetPattern` resets the prefilters and clears `byPrefilter_`. It then calls `SetPrefilter()` on the spot when `literals.empty()`, or when `runFirst_` is set and the run's `Count()` is below `kLongRun`. So every pattern of that kind pays for building the automaton before a single byte is searched, even if the whole search covers one short file. The build is fixed overhead. It only pays off once enough text passes through the automaton to cover it.

I want to keep that decision but delay the build. `SetPattern` will store the same condition in a new `prefilterWanted_` flag and reset a byte counter `textSeen_` to zero. A new `Saw(bytes)` adds to the counter. It calls `SetPrefilter()` only at the moment the counter first reaches `kPrefilterWorth`, which I set to 256 KiB, and only if the build is wanted. Checking the "before" state stops a second build on later calls. I'm doing it this way, instead of deciding per call from the size of one text, because many small files searched with one pattern should add up to the point where the automaton is worth building. `MatchEncoded` and `MatchLines` are the places where text enters, so both call `Saw` before they check `byPrefilter_`. The call that crosses the threshold therefore already uses the automaton.

Until the threshold is reached, `byPrefilter_` stays false. The code then takes the paths it already has for that case: the literal or run finders, or every line. Those paths must return the same rows. They already run whenever the automaton isn't available, but it is still worth checking that the no-literal path gives correct results without the automaton and isn't just slower. The counter adds raw sizes, so a file seen through both `MatchEncoded` and `MatchLines` may be counted twice. That only brings the build forward, which is harmless.

The differential prefilter tests set a pattern and then feed it short texts. Those texts would never reach the threshold, so the tests would stop exercising the automaton. They need a helper that runs about 300 KiB of newlines through `MatchConverted` after each `SetPattern`, to force the build. Setting the pattern again resets the counter, so the helper must run after every `SetPattern`. A test should also pin down that a matcher fed only small texts still gives the same rows as one that has been primed.